When the window closes, it writes the settings back. A setting the user never edited can hold bytes that are not valid Shift-JIS, such as the warning minutes. That value should keep its exact original bytes instead of being re-encoded into something different. Silently changing data the user never touched is wrong.

The invalid Shift-JIS test stores the warning minutes (TimeE in the Set section) as a "4" followed by a lone lead byte 0x81. It then checks only that reading the value back as text gives "4?". That check passes whether the close wrote the value back re-encoded with a '?' or left it alone, because decoding the original bytes also yields "4?". So the test does not pin down the behaviour I care about. I want the close to leave values that were not edited exactly as they were on disk, and I probably need to look at how the close path decides what to write.

The test should read the raw registry value, not decoded text. I plan to use RegistryFile on m_store, call ReadValue with Section(Keys::Set::Section) and "TimeE", and compare value.data against the three bytes '4', 0x81 and the terminating NUL. Building the expected QByteArray with an explicit length is needed so the trailing NUL is counted. A short comment should say that the minutes were not edited, which is why their bytes must survive.